The read and translate benchmarks run on a flat frame in one plane, sized by member count at 10k, 100k and 1M members. That looks nothing like a real multi-storey building model, so the timings say little about real files. Rework them to run on a three-dimensional steel frame sized by node count. The frame needs supports, pinned beams, per-storey groups and loads written the way MIDAS writes them. The default runs should cover 10k and 100k nodes, with the largest models left to a separate comparison run. Counts must not overflow at large sizes, and every generated temporary file must still be deleted.

Today `ModelFileFor` takes an `int` member count and looks up or creates a cached `ModelFile` keyed on `(members, loads)`. It builds the shape with `ShapeForMembers` and writes it to a `/tmp` path made from the pid, the count and a geometry or loads suffix. `RemoveModelFiles` rebuilds that same path string by hand for 10000, 100000 and 1000000. The `Sizes` helpers in both benchmark files list those three arguments separately. `TranslatorAccess::ReadCounts` holds plain `int` fields, and `ReportRates` casts `Records()` to `std::int64_t`.

The generator is becoming a 3-D frame of NX × NY × NZ nodes with a `Nodes()`/`Members()` interface that returns `std::int64_t`. So the entry point here should take a node count and call `ShapeForNodes`. Node and member counts, and `Records()`, are now 64-bit. I want the read-back counts in `ReadCounts` to match in width, so comparisons against `ModelCounts` need no casts and cannot truncate. Both benchmark files can then pass `state.range(0)` straight through, since it is already a 64-bit value, with no `int(...)` narrowing.

The path is currently spelled twice, and the size list three times. A mismatch between the writer's sizes and the cleanup's sizes would silently leave files in `/tmp`. Instead of fixing each copy, I'll pull the path into one `ModelPath(nodes, loads)` function. I'll also make one `kBenchNodes` array of 10000 and 100000 that `Sizes` iterates and `RemoveModelFiles` loops over. Adding or dropping a size then touches one place. I'm dropping 1M from the default set because a 1M-node 3-D frame is far larger than a 1M-member planar one, which would make routine runs slow. I'll note in a comment that 1M-node frames belong to bench/compare.sh. That script still needs a check that it actually handles them.

In `ReportRates`, the explicit `std::int64_t` cast on `Records()` becomes redundant and can go. The user counters are `benchmark::Counter` values built from a double, so assigning the now 64-bit `nodes` and `members` should be an explicit `double(...)`, which avoids implicit-conversion warnings. `SetComplexityN` already takes a 64-bit value, so passing `counts.members` is fine. The cache map key becomes `std::pair<std::int64_t, bool>` to match.

Elsewhere, the translation checks have to follow the new shape. They should expect three H sections, check loads on a beam rather than on the last member, check that the first released beam is pinned at both ends, and check that the last member, now a column, carries no loads. Indexing into `m_Nodes`/`m_Lines` needs an `int` cast from the 64-bit counts. The read checks should still require that every node, member and load in the file is found. A run should pin down that both sizes pass those checks with and without loads, and that no `midas2orvo_bench_` files remain in `/tmp` after the run.